Installing a copied bundle over an existing one is not all-or-nothing today. The old bundle at the target is removed before the new copy is made, so if the copy fails partway, for example because part of the source cannot be read, the user is left with no app at all. The wanted behaviour is that the target is replaced only by a complete copy, stays exactly as it was when the copy cannot be made, and that no temporary or leftover folders remain beside it afterwards, whether the install succeeds or fails.

installerCopie first removes whatever is at cible. It then copies source into a held folder beside cible and renames that copy into place. The rename keeps cible from ever being a half-made bundle, but the removal comes before the copy. If the copy fails, the old bundle is already gone and nothing takes its place. A source with a file nobody may read is enough to lose an installed app.

I want to reverse the order. The copy goes into the held folder first. Only once it is whole does anything at cible change. Renaming the old bundle aside and then renaming the copy in is the obvious next step, but it leaves a moment where cible is missing if the process is killed between the two renames. I would rather exchange the copy with what is at cible in one step, or just rename it there when cible does not exist, and then remove what it replaced. If that removal fails, the old bundle has to go back in place and the move must report failure. When the copy itself fails, the held folder must be cleaned up so nothing stays beside cible. The header comment for installerCopie has to describe this new order. The copy and the removal still go through the updater's tree code, which follows no link out of either tree.

The test should pin down both outcomes. For the failing case, I build a source bundle whose Info.plist has mode 0 and chown the whole temporary folder to the test user. Then I run installerCopie in a forked child that drops to that user, so the unreadable file really fails even when the suite runs as root. The child must exit 1. The old bundle's marker file must still read "1.0", and the folder holding cible must list only "Orvane Agent.app".

Then a normal install from a readable source must succeed. The marker must be gone, and the new executable must hold "#!/bin/sh\n". The folder must again list that single entry. The test file needs the installer's header and vector.